The test helpers can only build the log text that one file's run leaves behind. A batch run processes several files and closes the log just once, after the last file. Tests of batch runs need the expected log built from per-file endings plus a single closing, so batch output can be checked exactly.

Right now logEnding builds the whole tail of a run's log in one string. That string is the total count, the finishing-up lines, a line that depends on whether IDE_Process.txt was deleted, and finally "Closed IDE_Kvoren.log", a row of dashes and "log ended.". In a batch that last part should appear only after the final file, so each earlier file needs the ending without it. I'll split the closing into its own helper, logClosing. logEnding then appends it, and its output stays exactly the same. logFileEnding takes logEnding(total) and cuts logClosing's length off the end. This beats copying the text a second time, because the two can never drift apart.

logFileEnding always uses the default deleted = true. That probably matches batch scenarios, but it is worth checking. Both new declarations go in the shared test header next to logEnding. A test should build a two-file batch log as the per-file endings followed by one closing, and compare it byte for byte.